When an earlier order's partial-payment remainder ("PAG. PARCIAL O.S.: …") exists twice in ContasReceber with the same text, day, due date and amount, the program cannot tell whether it is one remainder saved twice or two real remainders of the same value. Today the first start picks one reading silently. Settling the second row then brings the money in again, with no warning. The operator knows the client and should decide. The start-up log should name each such set that still has an open row. Settling a row whose twin is already settled should ask, naming that twin.

The first start's upgrade step reads earlier orders' remainders by its own figure (remainderCopies). Two stored rows that agree on Descricao, Data, Vencimento and Valor look the same to it. If it finds room for two remainders, it keeps both. The settle screen, frmMoviContasPRBaixa::btnSalvar_Click, then only asks when the payment passes what the order still owes. A copy that fits within that figure is received a second time, and the operator never sees the choice. The stored rows hold nothing more to tell the cases apart, so no better guess is possible. The only answer is to make the ambiguity visible and let the operator choose.

I'll add two queries beside the other PaymentLinks readers. Both scan the same set: ContasReceber rows joined to Pagamentos where Anterior is set and the text starts "PAG. PARCIAL O.S.:". I keep that shared FROM/WHERE in one constant so the two cannot drift apart. settledTwin looks for another row with Pago set that matches the given receivable on text, day, due date and amount. It compares amounts through ROUND(Valor * 100) so floating values match by cents, and returns the lowest code. It reports ok=false when the read fails, and the screen must refuse the save in that case rather than go on blind. twinLines groups the same fields with HAVING COUNT(*) > 1 and MIN(IFNULL(Pago,0)) = 0. That names only sets that still have an open row, since a fully settled pair needs no attention. GROUP_CONCAT gives no order, so I sort the codes numerically and pad them to four digits. The last code goes after "e" and the amount goes through ListTexts::money. The start-up's unusable-rows list has to take these lines; that belongs in StartUp.

In the settle screen, if the row is already asked about beyond the order's figure, I put the twin lead in front of that question and keep No as the default. If it is within the figure, I ask a plain Yes/No. A No returns without writing anything, so a copy stays open for "Excluir". The amount shown is the partial sum being paid when the settlement is partial, and otherwise the open amount. PaymentPairs gets the text builder, twinQuestion.

Tests should cover the disabled case of a remainder written twice beside a settlement in full made off the books. After this change, the start-up names both codes, settling the copy asks "igual ao resto NNNN, já recebido", and answering No brings in nothing more. The older story, where a second remainder is real, must now answer Yes to that question and still post its 25,00.